The command registrations for "neu" and "speichern" pack several initializer fields onto shared lines, and the wrap points differ between the two. That makes each field's role hard to scan and produces noisy reviews whenever a description changes. They should be laid out consistently, with no change in behaviour.

Both ORMISTO_BEFEHL invocations take a braced initializer with six parts: the command name, the usage string, the description, two empty brace lists, and the handler pointer (&neu or &speichern). Right now the name and usage string share a line. In "neu" the two empty lists follow the description on the same line. In "speichern" the first empty list trails the description and the second shares a line with the handler. That is wrapping by line width rather than by field, so the two blocks look different even though their shapes are identical.

I am putting each field on its own line, aligned under the command name, which is probably the one-per-line layout a formatter produces once the arguments no longer fit on a single line. Wrapping just the long description would still leave mixed groupings. The order and contents of every field stay exactly the same, so registration, help text and the handlers are unaffected. Other registrations elsewhere in the project may need the same treatment; that still needs a look. No test is needed beyond the existing build.